The read, pread and pread64 interposers in the test shim each carry the same four-line guard. It checks whether the descriptor points at a deleted regular file, and if so sets errno to ENODEV and returns -1. Only after that does it call the real function. The three copies can drift apart. I want the behaviour defined in one place, so every read-family override fails deleted files the same way.

Right now each of read, pread and pread64 looks up its real function once through Next and caches it in a function-local static. Each then repeats the same block: if IsDeletedFile(fd) is true (fstat succeeds, the file is regular, and st_nlink is zero), set errno to ENODEV and return -1; otherwise forward every argument to next. The only thing that differs between the three is the argument list. read takes a buffer and a length. The pread pair also takes an offset. So I will write one variadic template in the anonymous namespace. It takes the next function, the descriptor and the remaining arguments, runs the guard, and forwards the arguments unchanged.

A plain helper that returns a bool would still leave the errno assignment and the early return copied in each caller. A macro would work too, but it is less clear than a template. Passing the rest of the arguments by value is fine here, because they are pointers, sizes and offsets. The template has to live inside the anonymous namespace, beside IsDeletedFile, so the extern "C" definitions can reach it without exporting a new symbol. Behaviour should stay exactly the same, and the existing tests should pin that down. A read of an unlinked regular file gives -1 with ENODEV. A linked file, or a descriptor that fstat cannot inspect, passes straight through to the real call.